From 1 November, `qorvel-cal holidays status` tells the user that next year is not known yet and points only to `qorvel-cal holidays import FILE`. Holidays can now be fetched with `qorvel-cal holidays update`. So for regions that have a source to fetch from, the status hint should name that first and keep file import as the alternative. Users should learn the easier way when they need it.

Today HolidayStatusText builds the CN hint as "once the State Council's notice is out, import it: qorvel-cal holidays import FILE". Other regions get "once they are announced, import them: … --region XX". Neither hint mentions the update action. I will compute whether the region has any entries in RegionUpdateSources. Where it does, the hint becomes "fetch it: qorvel-cal holidays update, or import a file: qorvel-cal holidays import FILE". A region without a source keeps the import-only wording, so the hint never advertises a fetch that cannot work. The `--region` suffix has to carry into both commands for non-CN regions.

For this test I only change the expected CN hint for 2027 with the clock at 1 November 2026. At 31 October 23:59 the status still prints only "built in: 2004..2026". The region tests need the same update for SG and HK. A check for MO should confirm that a region without a source still names only the import.